Card discovery takes any listed name that ends in "/" as a card directory. A host listing names like "../", "./" or "x?y/" can make discovery build and read URLs outside the card directory. Each listed card name should be one plain URL segment, and other names should be ignored.

Today DiscoverCards walks the names in the card listing and skips only those of length one or less and those without a trailing "/". Every other name is appended to base to form cardUrl, recorded in cardIds and queued in cardUrls. A name like "../" therefore leads the client to read nodes outside "card/". A name with "?", "#" or "%" changes how the URL is parsed. The repo already has IsPathSegment for this check, so I call it on the name without its trailing slash instead of writing a second filter here. That helper rejects ".." and "/" but still accepts "."; I extend it to treat "." as a dot segment as well, and its header comment needs to say so.

The same loophole exists in FindPlatformPath, so I add the same check there. The arm sources test will then log one more warning, for "./". New tests should list "./", "../", "slot0_1/../slot3_1/", "x?y/", "%2e%2e/" and "a\\b/" next to a valid "slot3_1/". Only slot3_1 should end up in cardIds and clients, and only "card/" and "card/slot3_1/" should be read.